If the unit is unplugged while it stores parameters after a verified `program`, the CLI keeps showing the last saving countdown and hangs for ever. It should give up instead: print an error that joins the saving message with the "no connection" text, and exit with the transfer-failed code.

Today RunTransfer ticks the link until `controller.LastTransfer().Outcome` is finished. After a verified Program, the controller sits in `TransferMode::Idle` with the outcome still Running, waiting for the unit's saving report. While the unit is silent it just keeps the last countdown it heard. A unit that is pulled at this point never reports again, so the tick loop never returns 0. I don't want to add a timeout, because storing can legitimately take a long time. Instead I use the signal the controller already has. When the outcome is Running, the mode is Idle and `Status().ConnectionIndicatorVisible` is set, the unit is silent while storing, and I stop the loop.

After `printer.EndLine()` I check this case before the outcome switch. I print `MessageText` plus " - " plus `NoConnectionText` in the session language, and return `kExitTransferFailed`. Whether the indicator can also appear briefly during a healthy save needs a look. A test should start a simulated unit with a very long saving time, wait for "Saving:" on stdout, and then kill the unit. It should check that the CLI exits within a bound, with code 1, and that stderr contains "Saving: - No connection with PC".